kestrune-cli's command line is parsed piecemeal today: every command reads its own argument vector with its own hand-built parser, and declaring a command's options is tangled with running it. That makes it impossible to check how a command line is understood without actually serving a port, and keeps help, usage errors and exit status 64 consistent only by care. I want the whole program, root and commands, to be one declared command tree, with a `help [COMMAND]` form. Each command's options should be inspectable on their own, and every option, default, limit, footer and exit status should stay as it is.

Right now each subcommand entry point, such as runStation or runServe, takes argc and argv. It declares a pile of local variables, builds an args::Command with descriptions, limits and a footer, and parses. It returns early when the status is not args::PROCEED and only then does its work. The option values live on the stack of the function that runs the command, so nothing outside it can see what a command line parsed to. Report already has a ReportOptions struct and a declareReport function, but the struct also carries the checked filter and format.

I'll move every command to CLI11. Each one gets a plain options struct that holds its defaults: port "COM1", settle 3, suspectAfter 3, format "text", retries 0. Each also gets a declare function that only registers options on its CLI::App, and a run function that takes the App as const together with the filled struct. The run function still needs the App so that args::fail can report usage errors against the right subcommand. A root CliOptions aggregates the five command structs plus the help words, and a single runCli becomes main's body. I could keep args::Command and merely split it, or let each run function build a private App. Either way the tree would stay fragmented, and there would still be no way to parse a whole command line into data in a test.

Report's struct now holds only the raw options, so its derived filter and chosen format move into a separate struct, probably called Checked, local to that file. The header needs <vector>, and it needs CLI::App declared. I still have to check where the CLI11 include or forward declaration comes from. main has to call runCli, and the old argc/argv entry points go away.

The risk is in faithfully carrying over what args::Command enforced. That covers the numeric ranges: --settle 0.2 to 3600, --retries 0 to 100, the station's --suspect-after 1 to 1000, and report's 1 to 1000000. It also covers the repeated --port, the required IMAGE positional, the -q,--quiet alias, ports' hidden --advise option, and the footers. Usage errors must still exit 64 rather than CLI11's own codes. Tests should parse representative lines into CliOptions without running anything and pin the defaults. They should show that out-of-range values and a missing IMAGE give status 64, that repeated --port accumulates in order, and that `help serve` prints serve's help.